When the clockings export is written but some names hold letters that Windows-1252 lacks, the notice tells the user the file name and which names were affected. It does not say where the file was written, so the user cannot easily find ClockingExport.txt to check it. The notice should name the folder.

Today notWrittenExactly takes only the file name and the list of names. It builds "%1 was written whole, but these names hold letters…" and follows it with nameList. Nothing in that text says where the file is. btnExportClockingClick already has a folder in hand, so I can pass it through as a third argument. I give that argument a default of an empty QString so other callers keep compiling. An empty folder adds nothing, and the sentence stays word for word as it is now. When a folder is given, I put " in the folder " plus the path, run through QDir::toNativeSeparators, right after "written whole". That way a Windows user sees backslashes.

The header comment should explain the new parameter. It is meant for cases where the message around the notice does not already give the location. The dashboard test's expected text needs the folder, as station.path(), in that position. The NameList length test should pass a long folder path, so we can check that the notice box still fits within 768 pixels when the path makes the first line longer.